Test fakes of PortBackend each re-implement the same trivial overrides (a port count of 1, a claim that succeeds, zero reads, no-op writes, a fixed description). This noise hides what each fake actually tests. Test ports should state only the behaviour they differ in.

Right now CountingPort in the operation-scope tests derives straight from PortBackend. So it has to spell out GetParallelPortCount, ClaimParallelPort, GetParallelPortInfo, InByte, OutByte, ownsAddress and describe, even though only operationDone matters to it. BarePort in another test has most of the same boilerplate. I'm adding a shared StubPort in the test support directory with those defaults. CountingPort will keep only its done counter, the failing flag and the operationDone override, which throws PortError("qz4471: the transfer failed"). BarePort keeps its own overrides for GetParallelPortInfo, OutByte and ownsAddress.

The risk is that StubPort's defaults differ from what CountingPort declared. It returned 1 for count and claim, 0 for info and InByte, and true for ownsAddress. Since CountingPort no longer defines ownsAddress, StubPort probably has to default it to true so address checks still pass. I'll need to check that. describe() now comes from the stub too, so any assertion that expects "counting" needs a look. The existing tests should pass unchanged.